The header comments for the board lock and for open_board_file leave out what errno holds when they fail. Callers such as zt-admin check need errno to say why a lock wasn't taken or a board file wouldn't open. Both contracts should state it.

Right now the LockCalls comment only says that make gives 0 when created and -1 when not. The open_board_file comment says it returns the descriptor or -1, and nothing about errno. A caller that wants to report why it failed can't tell from the header whether errno means anything afterwards. That matters because the opened descriptor must name a regular file. If the path is a directory or some other kind of file, the function returns -1 without the open itself failing, so errno has to be set deliberately. The comment should say which values to expect: EISDIR for a directory, EINVAL for any other kind of file.

For the lock, the useful promise is that when it isn't held, errno is whatever the make call left. Callers then read the directory-creation failure directly and don't need a separate code. I'm only changing the comments here. I still need to check that open_board_file sets EISDIR and EINVAL on those paths, and that nothing between make's failure and the return overwrites errno. A test should open a directory and a FIFO and check the errno for each. It should also hand in a make that fails with a known errno and check that errno survives.